The helpers behind the listing code have outgrown their layout. Generic Windows handle, file and path helpers sit in a grab-bag header beside the interface code. Code that runs the tar tool and reads its captures sits under listing even though extraction uses it too. The routine that decodes the tool's code-page text carries the tool's name, though it is plain text decoding. I want these split into clear homes: low-level helpers, tool running, and listing. The sole-match marking should also become callable, and testable, outside the listing builder. Listing behaviour must not change.

Today the listing builder pulls its Windows owners from interface/win_owners.h and its tool helpers from a single tar-tool header elsewhere. It decodes member names and folders with DecodeToolTextInto. MarkSoleMatches sits in the file's anonymous namespace, so only BuildInto and its neighbours can reach it. It walks every listed entry to collect MatchKeyOf keys. It then walks the kept members to record their line numbers and whether their plain name is free of '?'. It fills paths.soleMatch from SoleMatches and clears the flag for any member whose name shows a '?'. It returns false when either walk reports a failed capture.

The need is mostly structural. DecodeToolTextInto is code-page decoding with nothing tool-specific about it. Extraction uses the same call to read the tool's failure lines. So I give it a neutral name, DecodeTextInto, and take it from floor/code_page_text.h. The win_owners grab-bag gives way to floor headers such as files. Running the tool and building its command lines moves under tool/, to commands and run_tool. This file then includes exactly what it uses, record_text for the record-copy helpers included. I could have kept thin forwarding headers under the old names, but that keeps the muddle alive, so I change the includes directly.

MarkSoleMatches leaves the anonymous namespace and gets a declaration in the listing builder header, next to KeepMembers. Its comment moves there and adds the contract that the marks go into paths.soleMatch and that false means a capture cannot be read. Other code probably wants it: the benchmark now times steps separately, and a cached listing may need the marks without a full build. I am not sure yet which callers will come, so I only expose it. I place the definition after ForEachListedEntry, among the other public functions of the namespace, rather than leaving it at the top among file-private helpers. The body stays identical.

Edge cases stay as they were. The soleMatch vector is as long as the kept-member list that SoleMatches returns. The loop over shown covers the same members in the same order, because both come from the one ForEachKeptMember walk. A '?' anywhere in the plain name still drops the mark, even a '?' that really is in the name. That matches the stated intent of refusing names where '?' may stand for a unit the code page cannot show. If either walk fails, paths.soleMatch is left untouched, and the caller has to treat a false return as failure.

Other files need to follow. Extraction switches to DecodeTextInto and the new includes. The benchmark changes its include set. Every remaining caller of DecodeToolTextInto, and every include of the old win_owners, tar_tool, captured_lines, work_folder and request_lock paths, still needs a sweep, and the build list has to follow the moved sources. The header swaps win_owners for floor/unique_any.h and tar_tool for tool/captures.h, since its declarations need UniqueLocal and the capture types.

Now that MarkSoleMatches is public, a test should call it directly on crafted captures. It should check that two entries sharing a name in different spellings leave neither marked. An entry lying below a kept member should unmark that member. A kept name containing '?' should stay unmarked. A unique clean name should be marked. A failed plain or verbose capture should return false. A full listing built before and after the move should come out byte for byte the same.